`q9 memory list` has no way to show how many facts each entity holds or when it was last updated, so a user has to recall entities one by one to find out. The list should give, for every entity, its fact count and latest date, and these should match what recall says. It should still work on a store this user may only read.

Today the Store header gives `all_entities()`, which yields only a key-ordered list of names. The backend hook behind it, `names()`, returns plain strings. Building a richer listing from this would mean calling `recall` once per entity, which costs one read per name. Instead I give the public API a `summaries()` call that returns each entity's display name, fact count and optional latest date, in the same key order. I also replace the pure virtual `names()` with `list()`, which returns those summaries, so each backend can answer with a single grouped query. `all_entities()` can probably be derived from `list()` as well, but that still needs a look. `last_updated` has to be optional, because an entity with no dated record has no latest date. A recall then gives JSON null, and the summary must agree with that.

Listing and recall only read, so `open()` takes a `write` flag and `_ready` passes it through. That way a store this user may only read can be opened for reading instead of failing. Both the SQLite and PostgreSQL backends have to implement the new `open(bool)` and `list()`. The test I want checks that, after several inserts, each summary's `fact_count` and `last_updated` match what `recall` says for that name, including the null case.